Satin Keys (instrument 59) still renders only on the narrow baseline lanes. Engines 55 and 57 already use the wide AVX2 lanes when the build and the processor allow them. Satin Keys should take that path too, so that a player with wide lanes enabled gets the faster rendering for the tine piano as well. The output must stay bit-identical to the baseline lanes, both for still and for moving parameters. That is the same guarantee the existing wide/baseline test gives for 55 and 57, and 59 should be held to it.

Today satinKeys is one loop over groups, written directly against Floats and Doubles. For each group it fetches the cached TineModes from groupCaches, keyed on the group's frequencies and the inharmonicity p[7]. Each of the four modes is stretched by 1 + k·mode² times its tineRatios entry. A mode at or above 0.45 sr is muted, and its step is clamped to that ceiling. The loop then builds the decay as e^(-t/decay) times powers of e^(-1.8t/decay). It derives the velocity phase modulation from mode 1's phase, sums the four sines, and advances the phases only in the group's active lanes. Last it runs the sum through tanhLanes with drive compensation and multiplies by the tremolo. The tineRatios table and tanhLanes are file-local, so nothing else can reuse them.

The need is that this body is fixed to one register width. To let the AVX2 build bundle two groups per wide register, as the other wide engines do, the arithmetic has to be written once over a lane abstraction L. I will instantiate it as satinKeysIn<NarrowLanes> here and as satinKeysWide in a separately compiled AVX2 translation unit. Copying the loop into the AVX2 file would also work, but it would invite drift between the two copies. A template is better, because the bit-identity promise is only credible if both widths run literally the same expression sequence.

So the body and its helpers move into a shared header, KeysVoices.h, which both this file and the AVX2 file include. The helpers are the tine ratios, the four-lane tanh and the per-mode math. satinKeys becomes a dispatcher. Under QOR_INSTRUMENT_AVX2 it returns satinKeysWide when wideLanes is set, and otherwise it calls the narrow instantiation. The declarations for both go next to satinKeys in the engine header. The template needs sinTurns to accept any double vector width. It currently takes Pair only, so I am generalising it to a template over P, deriving the mask type from x < x. The Doubles overload stays as it is.

The edge cases are mostly about exact equality. The wide path pairs groups and leaves an odd group alone. That last group must run the same operations as the narrow path, and padding lanes must not write phases, so the select on the lane mask has to carry over. The tine-mode cache is keyed per group index (first / laneCount). The wide code should probably look up the same entries rather than compute a combined key, so cached and uncached runs still agree. Operation order also matters. The decay recurrence multiplies decayStep in mode order, and the tanh is computed through expLanes. Any reassociation, or FMA contraction in the AVX2 unit, would break bit-identity, so that unit's compile flags probably need a look.

The per-group inputs must be read the same way in both paths. These are time, velocity and the mode-1 phase for the bell; drive and inverseDecay come from the frame's parameters and are the same for every group. Doing those loads through L's load functions keeps the lanes aligned with the group layout.

For testing, WideAndBaselineLanesAreBitIdentical should cover id 59 alongside 55 and 57, with both still and moving parameters. Its comment should say that Satin Keys groups its voices the same way. Moving parameters exercise the cache misses on inharmonicity changes, and the tremolo path. The test still skips when the build or processor lacks wide lanes. The narrow path should also keep producing its current output, since the existing cached-versus-uncached test already checks that equality.